The laser detector tests need a tidy-up, and one check in them proves nothing. The process test claims a zero quaternion is read as yaw 0. But that pose sits at the last known position, so the grid stays put whether the pose is accepted or rejected. That behaviour should be checked by a pose that has to move the grid. The file also relies on transitive includes for tuples and pairs, and a lambda parameter shadows an outer `scan`. Other parts are more verbose than the neighbouring dataset test. The tests should state exactly what they check and read consistently.

The process test feeds the detector a room scan at (0, -2.25, 0). It then feeds a blind scan at several poses that should leave the grid unchanged: NaN x, NaN yaw, x of 1e300, and a pose at (0, -2.25) whose quaternion has w set to 0. The comment above that loop says a zero quaternion is yaw 0. That pose equals the last known pose. If the detector accepts it as yaw 0, nothing moves. If it rejects it as unknown, nothing moves either. The assertion cannot tell the two apart, so the claim goes untested.

I want the zero quaternion to carry a pose that must shift the grid. The next step already does this with a known pose at (0.2, -2.25, 0), two cells forward, and checks that columns shift by two and zeros fill the front. I'll set orientation.w to 0 on that pose and update the comment. If the detector reads the pose as yaw 0, the same shift assertions pass. If it rejects the pose, or reads some other heading, they fail. The zero quaternion then leaves the list of unknown poses, which keeps only the non-finite and out-of-range ones. I considered keeping the old entry as well, but it adds nothing.

In the same test, the lambda takes a parameter named `scan` that shadows the outer `scan`. That is easy to misread, because the lambda is called with both `scan` and `blind`. I'll rename it to `input`. The test also compares `static_scan->header` with the room scan's header. The `Scan` helper sets `frame_id` to "laser" probably only to feed that one comparison. This test is about which ranges land in which output and how the grid follows poses. I'll drop the header check and the frame id together. Whether the header is copied into the outputs still needs a look, and it may deserve a check elsewhere.

For consistency I'll replace the `kNan` and `kInf` constants with the NAN and INFINITY macros from cmath. Then the file no longer needs <limits>, and the local `nan` double disappears too. The cell tables use std::tuple and std::pair, so I'll include <tuple> and <utility> directly rather than rely on transitive includes. I'll also match the style of the dataset scenario test, which I'm touching at the same time. That means single-statement loops without braces and the two output scans declared in one statement. The comment about cells being judged by their lower corner doesn't explain the case beneath it well, so it goes.

In the configuration test, each bad line must throw std::invalid_argument naming the key in double quotes. I'll build the quoted key once instead of quoting inside the matcher. I'll also drop the trailing `<< line` message, since the matcher reports the failing message anyway. "resolution: -0.1" covers the same non-positive branch as "resolution: 0", so I'll remove it. The NaN resolution and the other width and log-odds cases stay.

After the change, the tests should still pin down the following. Non-finite or far-out poses leave the grid exactly as it was. A pose whose quaternion is all zero is read as heading 0 and shifts the grid forward by two cells with zeros at the front. The first Process call leaves the dynamic output as nine markers and copies the input ranges into the static output. Every out-of-range configuration value names its key.